Portrait matting loses parts of the person in tight crops. An ear or hair touching the photo's left or right edge is cut away as background. Broad shoulders are trimmed at the sides. The cheeks next to the face outline are sometimes lost. The photo is also reduced to working size at an arbitrary non-whole scale, which is slower than it needs to be on large photos. The matte should keep the whole head and shoulders in close portraits, still treat the area above and beside the head as background, and be computed faster. The output alpha must still cover the full photo.

Today `SeparateCoarse` builds the GrabCut seed mask in three steps. It marks a body polygon as probable foreground, marks the face hull as sure foreground after shrinking it to 0.85 around its centroid, and marks sure background in three places: everything above the shoulders outside a 0.95w by 1.3w oval, anything closer than `border` to the top, left or right edge above the shoulders and outside a 0.88w by w oval, and everything more than 2.8w beside the eye centre. In a tight portrait the head nearly fills the frame, so an ear brushing the side edge falls into that border band and is forced to background. GrabCut cannot undo a sure label, so the ear is lost no matter what the colours say.

The fix for the edges is to keep only the top band as sure background. A tight portrait has little else there, and that band is what tells GrabCut what the backdrop looks like. The side edges are left to the oval test and the 2.8w limit. I am also dropping the `y < shoulders` guard on the top band, because the top rows sit above the shoulders in any sensible face geometry. An extra "only near the top" clause would be noise.

The body polygon is too narrow. Its sides slope from 1.3w at `cy + 0.8w` to 1.5w at the bottom, and that undercuts real shoulders. I am widening it to a straight 1.8w from `cy + 0.6w` down, so the upper corners start a bit higher. This is still probable foreground, not sure foreground, and still inside the 2.8w hard background limit, so the risk of pulling in backdrop stays bounded. The face hull shrink of 0.85 is too aggressive and gives up real cheek as uncertain. At 0.95 the hull stays just inside the landmark outline and still leaves a thin margin where hair or background can meet the cheek.

For speed, `MattePerson` currently picks `workScale = min(1, sqrt(kWorkPixels / pixels))` and area-resizes to a rounded size. A non-whole ratio makes `INTER_AREA` take its general, slower path. I am choosing a whole factor, the ceiling of `sqrt(pixels / kWorkPixels)`, so the work image stays within the budget. The work size becomes `cols / factor` by `rows / factor`, and only the `blocks` rectangle of whole blocks is reduced. Each work pixel is then the exact average of a factor-by-factor block. `workScale` becomes `1 / factor`, so later code that maps through it stays consistent. When the factor is 1, the photo is used as is, as before.

The upscale has to mirror this. The alpha is resized back into the `blocks` region of `a8` only. The leftover right columns copy each row's last block pixel, and the leftover bottom rows copy the last block row, so `alphaFull` still has the photo's exact size. When the block width equals the photo width, the fill range is empty, which is fine. The refinement in the `parallel_for_` that follows still runs over all `full.rows` using `s = workScale`. That code probably maps full-resolution coordinates into the work image, and I need to check that it clamps within the work image now that the rim lies past the last block.

Tests should cover several cases. A tight portrait with an ear against the side edge should keep the ear in the matte, while the top corners beside the head come out as background. A photo with wide shoulders should keep them. For sizes that do not divide evenly by the factor, the alpha must match the photo's dimensions, and the rim columns and rows must equal their neighbours. A photo already under `kWorkPixels` should take the factor-1 path unchanged.